The save-frame tests, like the map, preprocess and pathology tests, run menu commands by calling the window's command dispatcher directly. A command therefore "works" in a test even when a user could never reach it, for example when its menu item is disabled. The tests should drive commands the way a user does, through the window's menu actions, so that an item left wrongly enabled or disabled shows up as a failure. They also need to follow the window state's field for the current mode, which is being renamed from `graphMode` to `viewMode`.

Each save-frame test now calls `window->Execute(vireo::kCmdSaveFrame)`, most of them after starting a clip, seeking and setting up the canned dialog answers. After that they check the dialogs, the messages or the graph state, and two of them compare `window->State().graphMode` against `vireo::kModePlain`. Calling `Execute` goes straight into the handler. No test ever asks whether the Save Frame action is reachable. `NothingWithoutAClip` shows the gap best: with no clip loaded it proves only that the handler returns quietly, not what the user would actually meet in the menu.

I plan to have the tests fire the command through the fixture's `Trigger` helper. It probably looks up the window's action for the command id and triggers it, so the menu's enabled state is honoured. The same swap goes into the map, preprocess and pathology suites, so every suite drives commands the same way. I could have kept calling the dispatcher and added separate enabled checks beside it, but that tests two paths that can drift apart. Triggering the action keeps one path, the user's. The dispatcher still has to be callable directly, because some code runs commands itself: the map's "Preprocess video now?" runs preprocessing. So the entry point stays public as `RunCommand`, and the preprocess test calls it on purpose after checking with `Enabled(vireo::kCmdPreprocess)` that the item is disabled once the clip is closed.

The state field the tests read is moving from `graphMode` to `viewMode`, so every assertion on the window state's mode follows that rename. The assertions on `window->Graph().Mode()` keep their current form. The rename has to be made wherever the window state is declared and used, and those places still need a look, along with every other suite that calls `Execute`, since any that is missed will fail to compile.

Edge cases: if Save Frame is disabled without a clip, `Trigger` may do nothing at all. `NothingWithoutAClip` still expects no dialogs and no messages, so it holds either way. Whether it should also assert that the item is disabled needs checking against the menu's update logic. The other save-frame tests must still see exactly one dialog with the title "Save frame as..." and an initial path built from the clip name and the frame number. A cancel must leave the clip stopped at frame 0 in plain mode. A missing folder must write nothing and report "Error".